The command line keeps its own operating-characteristics row, a field-for-field copy of the figure's row. Every plot and HTML report therefore copies the rows across one field at a time. A field added to one struct but not the other would leave the two out of step. The pictures should draw exactly the rows the report prints.

Right now cli::oc_row is its own struct holding theta, phi_star, p_lower, and the mean and sd of y, n and yn. That is the same list of fields as figure::oc_row, in the same order. Because of that, the renderer needs figure_rows to copy each field into a fresh vector. plot_svg calls it once, and report_html calls it twice, once for the curve and once for the table. Keeping two lists in sync by hand this way is fragile.

I could keep the copy and check that the two structs match, but an alias removes the duplication completely. So this header includes figure/figure.h and makes oc_row a name for figure::oc_row. After that, figure_rows can go, and the spans go straight to svg_document, html_report and report_extras. I still need to confirm that those take spans or vectors that a span converts to. I also need to confirm that nothing else relies on cli::oc_row being a separate type, such as an overload or a forward declaration. A test should check that the SVG and HTML output are byte-for-byte the same as before.